When several lab machines append results to the same file in a shared Results folder, the appends can interleave and corrupt it. Two machines that both find the file empty each write a byte-order mark. A UTF-8 block can also land after Windows-1252 blocks with no mark, so the file ends up mixing encodings. A block whose Windows-1252 bytes happen to read as UTF-8 comes back with different letters. Appends need to be serialized across machines, including on SSH-mounted shares. A file should keep one encoding. When an append fails, the student should see the system's actual reason, and the file should be left as it was.

Today appendTo checks the target, reads the first three bytes with startsWithUtf8Bom, opens the file in append mode and measures it. It then lets bytesToAppend choose the encoding: encodeText for an empty file, UTF-8 if the file has a mark or the text does not fit Windows-1252, and Windows-1252 otherwise. That choice is made from a snapshot that another machine can change between the check and the write. Two machines can both see size zero and both write a mark. One can decide on Windows-1252 while another appends UTF-8. Deciding "UTF-8 without a mark" mid-file is itself the source of mixed files, because nothing afterwards knows which block is which encoding. There is also the case where fitsWindows1252 passes but the narrow bytes decode as UTF-8 into other letters, for example "Ã©" reading as "é".

My plan is to hold a lock for the whole append, from measuring the file to the last byte. The lock is a separate file beside the results file, named by resultsLockPath. It has to be a separate file because, when a block needs UTF-8 in a Windows-1252 file, I rewrite the whole file through saveFileAtomically, and that replaces the file. The rewrite reads the old bytes, decodes them with decodeResultsBytes so each earlier block keeps its text, appends the new text, and writes a mark plus UTF-8. A Windows-1252 append is allowed only if decodeText of the narrow bytes gives back the text exactly. Only the first block of a file carries a mark.

QLockFile's own tryLock with a timeout backs off from a tenth of a second and doubles, which lets a lab's appends pile up. I would rather loop on tryLock(0) with short jittered pauses capped at 40 ms, giving up after lockWaitMs, which is 15 seconds. On an SSH share the refusal comes as a permission error rather than LockFailedError, and Qt then neither waits nor removes a stale lock. So I look at the lock file myself. If it exists, the lock counts as held, and I remove it as stale when its age exceeds staleLockTime, which I set to 30 s. If it is missing across five refusals in a row, the refusal is real. When the lock can't be taken and no lock file exists, I probe the folder with a file of my own so I can report the system's reason instead of a vague one.

Several edge cases follow from this. The target check has to run again under the lock, because another machine may have replaced the file. mkdir or mkpath can fail only because another machine just made the same folder, so I should treat the folder already being a directory as success. A results name that is already at maxFileNameLength leaves no room for ".lock". In that case I trim its start with startThatFits and add a hash fragment, so two long names that differ only at the end still get separate locks.

writeAll should capture errno around the write, so that a short write reports the system's message rather than Qt's generic text. The existing rollback moves into appendBytes unchanged in spirit: resize back to the old size, and remove the file if this append created it. A failed rewrite passes on the writer's sentence with its final period chopped off, so it fits our message format.

Tests should cover reading mixed files, where each block is read in its own encoding. This includes a second mark mid-file, and Windows-1252 after a marked block. They should also check that a Windows-1252 file becomes UTF-8 both for a letter the code page lacks and for text whose narrow bytes read as UTF-8. The reader side in the results-encoding code probably needs the matching per-block decoding; I still need to check it.